In the output sink, flushing and handing on a full buffer are two near-identical code paths, and failures are recorded through a separate helper. They could drift apart in how they skip after a failure, clear errno, record the cause or empty the buffer. I want one path for both, with the same behaviour as today.

Today `hand_on()` and `flush()` repeat the same steps. If `failed_` is not set, each clears errno, passes `pending_` up to `length_` to a virtual (`write_out` for `hand_on()`, `flush_out` for `flush()`), and gives the result to `keep`. On a false result, `keep` sets `failed_` and copies errno into `cause_`. Both then reset `length_` to 0. The only real difference is which virtual is called, so I give `hand_on` a flag that picks `flush_out` or `write_out`. `flush()` becomes a call with the flag set, and `keep` is folded in. The buffer-full call in `write_in_parts` and the number-writing operator pass false. Nothing observable should change: after a failure nothing more goes out, and `length_` is still reset either way.

In the test sink, `write_out` checks room by adding `handed_on()`, `taken_` and the new text. I replace that with a running total of everything `write_out` has taken, flushed or not, and compare the text against the room left. That is probably clearer if flushing moves text out of `taken_`, which still needs a look. Tests should pin down that a failing write and a failing flush both record errno, and that later output is dropped.